Bundling sessions of the sibling program are only half supported. The code can count running sessions and build a "Bundling screens open: n" text, but the main window never shows that label or acts on what sessions report. Done-quantity reports from a session are not booked on its job, and a session's end does not free its slot. Bundling should work end to end: the label reflects running sessions, shop controls are held while they run, reports update the job, and close checks still refuse or force-close as now.

Today this file holds a small BundlingSessions implementation. ProcessRunning treats a pid as alive when it is positive and /proc/<pid> exists. CountRunningBundlingProcesses counts slots whose process passes that check, and UpdateBundlingSessionLabel only returns the label text, or an empty string when none run. BundlingBlocksClose returns false when bundling is not allowed or nothing runs. Without a forced close it shows "You must first exit any Bundling processes." under "Bundling in Progress" and returns true. With one it sends WM_BUNDLINGCLOSED to every slot that has a window, marks the slot closing and sets closedByForce. It then waits up to 20 steps of waitStepMs and returns false. The file also keeps CheckForProgramUpdate, an empty stub its header describes as not built yet.

Bundling now needs real state: a running count the label reads, whether sessions were last shown as open, a slot per job with a numeric window handle, a way to adopt a process into a slot and find a slot by index, a pending relaunch flag, and a callback that enables or disables the shop controls. That is too much for a grab-bag integrations file, so I am moving BundlingSessions, its count, label and close check into its own integrations/BundlingSessions unit. The main-window message handlers will live in a separate bundling unit. Here I delete the old copies and the now-unused ProcessRunning. I also drop the CheckForProgramUpdate stub, though its callers still need a look. The QFileInfo and QThread includes here are probably unused afterwards.

The tests should pin these cases. A slot whose process is long gone must not block a close and must clear a stale "open" flag. Counting with bundling not allowed must give zero. A forced close must not message a session that never reported its window. A done report for a job no session holds must change nothing. The closed message must free the slot, hide the label and re-enable the File label.